Every integrator and derivative test file carries its own copy of the same helpers: parsing a formula into a tree, a per-file struct describing a solved integrand, and a hand-rolled central-difference check. The template-integrator test loop is pasted into each file and the copies have drifted; the power-reduction copy confirms that integration leaves the integrand unchanged, but the product copy does not. I want the template-integrator test helper to rely on the shared test support, so every template test checks the same things in the same way and the duplicated numeric code disappears.

The helper header in engine::template_test does three jobs at present. It has its own Parse, which is a thin wrapper over TBaseExpression::Build. It has Canonical, which strips blanks from a formula and reads it back through Parse. And it has TNumericCheck, which owns a TTranslator holding x = 0.0, a = 1.3, c = 2.0 and k = 0.4. Its ExpectDerivative runs a central difference with h = 1e-5·max(1, |x|) and compares the result to the integrand with a relative tolerance of 1e-5. Each test file that uses this header also declares its own TSolved struct and its own loop: parse, assert that exactly one template accepts the integrand, integrate, compare the text, then differentiate numerically at each point. The product file and the power-reduction file each hold a copy of that loop, and they already differ. Only the power-reduction copy checks that the integrand tree is unchanged after Integral, and only the product copy has the asWritten flag.

The special-derivative test has the same problem. It has its own Tree, CallOf, Calc and NumericDerivative. The node-integral test has its own RaisedKind. The project is gaining a shared test_kit (support/trees.h for Parse and Call, support/primitive_check.h for TPrimitiveCheck, plus helpers for raised exceptions). So the sensible step is for this header to build on test_kit rather than keep a third copy of parsing and difference code.

My plan is to drop the local Parse in favour of test_kit::Parse and replace ExpectDerivative with TPrimitiveCheck::ExpectAgrees. That check is built around a translator it is given, so I split the constants into a small TConstantValues holder. TNumericCheck then inherits privately from the holder and publicly from TPrimitiveCheck. The base order is deliberate: the holder comes first, so its Translator is constructed before it is passed to TPrimitiveCheck. I keep At, because other template tests probably evaluate trees directly. The constants no longer add x, yet At still reaches it through Translator.Get(u"x"). I need to confirm that the shared check registers x in the translator it receives, or At would dereference nothing.

The per-file loop moves here as ExpectSolvedByTemplate, and the per-file struct becomes TTemplateSolved. The struct keeps the asWritten flag, since the product cases need argument lists compared exactly as written; blanks are separators there, so Canonical would mangle them. The function is the union of both copies. It asserts that exactly s.integrator accepts the integrand, integrates, and compares against the canonical or literal primitive. It then checks the derivative at s.points and finally re-parses the integrand to confirm the tree was left alone. This means the product integrators gain the untouched-integrand check for the first time. If one of them mutates its input, that test will start failing, which is the intent.

Elsewhere, both template test files replace their struct and loop with the shared ones and add using namespace test_kit, since they still call Parse directly. The power-reduction file's remaining direct checks move to ExpectAgrees with a point list, and in one place with a single point (1.5). I need to confirm that an overload taking one point exists. The special-derivative test can read a call as a primitive of its derivative: ExpectAgrees(derivative, call, points) expresses the same identity as its old hand-rolled difference. The include for cmath goes, and stdexcept comes in.

For coverage, the existing tables already pin the behaviour: one integrator per integrand, the exact unsimplified primitive, a derivative that agrees at real points on both sides or on the positive side, and an untouched integrand. What I must watch is that the shared difference step and tolerance are no looser than the ones being replaced. If they are, I would be widening every template test without meaning to.